The server benchmark builds a separate server instance for the "road" part and again for the "scale" part, both on the same private machine directory. When both parts run, the road part ends without stopping its server or checking how it shut down, so the scale part may start while the earlier server is still up, and a bad shutdown is never reported. I want both parts to use one server, have the road part count as passed only if its server stops cleanly, and have the server gone before the machine directory is deleted.

Right now `whole_road` and `scale` each construct their own `Server` from `machine`. `whole_road` starts it with one qTAV device pointing at the simulated balance, takes its measurements, prints the aim line and returns true without ever calling `stop()` on that server. Whatever shutdown it gets comes from its destructor. Meanwhile `main` goes straight on to `scale`, which makes a second `Server` on the same directory that `PELDA_MACHINE_DIR` points to. Two objects own the same directory one after another, and the first one's exit status is thrown away. That probably explains any flakiness at the start of scale runs, and it certainly hides a server that does not exit cleanly.

I am going to create one `Server` in `main` and pass it by reference into both functions. Rebuilding the object in each function would keep the duplication without fixing anything. The server lives in its own block, so it is destroyed before `plat::remove_tree(machine)` deletes the directory it uses. At the end, `whole_road` returns `server.stop() >= 0`, so a failed stop makes the whole benchmark exit with 1. I keep the `machine` parameter in both signatures because `scale` still hands it to helpers like `unit_steps`. I also still need to check that `scale` handles being given a server that has already been started and stopped, since it probably starts and stops it once per count. Its start logic should not assume a fresh object.

There is an edge case in `whole_road`'s early returns, such as when the balance never connects. Those paths still skip `stop()` and rely on the destructor at the end of the block in `main`. That is acceptable, because `ok` becomes false and `scale` does not run. A test should run the benchmark with each of "road", "scale" and both parts, and confirm that the exit code is 0 when everything succeeds. It should also confirm that a server that fails to stop gives exit code 1, and that the machine directory is removed only after the server is gone.